The text service always listens on one fixed port, so end-to-end tests that run side by side collide on it. From the build tree, tests need to be able to choose the text service's port through an environment variable, VELMORA_DEV_OLLAMA_PORT. An installed program must keep ignoring it, as it does the other dev aids.

The DevAids struct holds what the build tree reads from test environment variables, such as the Ollama release source and an app certificate. Right now nothing lets a test move the text service off its fixed ollama_port. service_base_url formats that constant for every mode but "image", and the start links and tunnel links probably assume it too. I am adding a std::uint16_t ollama_port to DevAids, defaulting to 0 to mean "not set", and including <cstdint> for it. I use a number rather than a string because the value is a port and 0 is already an unambiguous sentinel.

read_dev_aids parses the value with from_chars. It accepts the value only if the whole text parses and the result falls in 1 to 65535, so "0", "65536", "80x" and "-1" leave the fixed port in place. At startup, run hands a non-zero value to use_test_ollama_port before any task starts. From then on, ollama_port_in_use feeds service_base_url, the start links and the tunnel links. The tests should pin down that a valid value is accepted, that each bad value is rejected, and that an installed program ignores the variable.